Forms in rendered HTML documents cannot be submitted today. When a user clicks an image-type input, or a form is otherwise triggered, nothing reaches the host application. What is wanted: the form gathers the name=value pairs of its controls, including hidden fields and the x/y coordinates of a clicked image input, and hands them with the form's action and method to the document's submit hook. This matters because embedding applications need standard HTML form posts to reach their own handling.

Right now a form only collects its controls (AddControl counts visible ones), and each control knows its Kind, Name and Value. Nothing turns those into a submission. The document already has a SubmitForm hook, so I want the form to walk Controls, ask each control for zero or more submission strings, and pass them on. Asking by index fits this well: a virtual GetSubmission(Index, S) lets a hidden field give exactly one pair and an image input give two, x and y. The form stops asking a control once the call returns false. An optional button string goes on the end.

The image control stores the mouse position as ClickX and ClickY when it is clicked, then submits its owner form. It reports its pairs only while ClickX is not negative, so image inputs that were not clicked add nothing. When the name is empty the pairs are bare "x=" and "y=" with no prefix. After it hands out the y pair it sets ClickX back to -1, so an old click cannot leak into a later submit. Empty strings get skipped. The base control reports nothing unless it is fcHidden, and other kinds probably need their own overrides later.

One trap is the hook itself. If the view owns it, it may navigate and free this document, which also frees the form. So I copy the hook, Action and Method into locals before I call it, and move the result list in. Tests should check the hidden pair, the image pairs with and without a name, that the click state resets, and that nothing happens when there is no hook.